The Firebird and MSSQL backup jobs each build their run folder steps from the same job fields in their own copy of the code. The copies differ only in who writes the folder, and Firebird leaves that unstated. I want one shared definition, so the two jobs cannot drift apart and each says plainly which writer it uses.

Today both `FirebirdBackupJob::runFolderSteps` and `MSSQLBackupJob::runFolderSteps` first return `runFolders` if the run queue supplied it. Otherwise each fills a `RunFolderTargets` from `yedekAdi`, `hedefTaban`, `hedefTaban2`, `hedefDizin`, `hedefDizin2`, `uzerineYaz` and `sharedBy`. MSSQL sets `writer` to `RunFolderWriter::Server`. Firebird never sets `writer`, so it gets whatever the default is. I expect that default is `Program`, but I need to check it before relying on it. A base class would be heavier than this needs, since the two job types only share these field names. So I'll put a small function template in the server-backup header, next to `prepareRunFolder`. It takes the job and the writer, and the header also needs `<memory>` for `shared_ptr`.

Each job then becomes one call. Firebird passes `Program` and MSSQL passes `Server`. If the default turns out not to be `Program`, Firebird's behaviour changes, so that is the one real edge case. Tests should pin three things. A queue-supplied `runFolders` is returned unchanged. A job without one gets targets copied from its fields. Firebird's writer is `Program` and MSSQL's is `Server`.